The document flow (open, save, recent files, note strip, questions before closing) still reaches straight into the main window's widgets and signals. It should work against a small host interface instead, so it can be tested and reused apart from the window. The tests for the recent-files path signal have to follow it.

Today DocumentCommands takes a TForm1 and works on it directly. It listens to TForm1::documentPathUsed to update the recent-files list, and it toggles miRecent and mmOuvrirAvec itself. I am moving it onto a DocumentHost, so it no longer knows TForm1. The signal that reports a path as opened or saved then belongs on DocumentCommands. It gets a pathUsed step that updates the recent list and then emits documentPathUsed. Keeping the signal on the form and forwarding it would tie the flow back to the window. A single emitter keeps the recent-list update and the notification in order.

This test file spies on TForm1::documentPathUsed after Ctrl+O and after EnregistrerSous. Both spies now need to watch m_form->documents() with &DocumentCommands::documentPathUsed, so the form probably has to expose documents(). The assertions stay as they are. They should still check that the spy fires with the chosen path, including the RTF path after Save As. Other callers of the old form signal still need a look.